The SMS-claim tests tap the verify button while the sign-in tip is still on screen. Now that taps have to reach a view on screen, as a finger would, the tip takes those touches. Both claim tests should wait for the tip to go, the way a real person would, before tapping.

In `AWinOfFiveIsClaimedWithTheSmsCode` the test advances the clock by one second after the popup appears and then taps `getVerifyBtn()`. `AWrongCodeKeepsThePopupForAnotherTry` does not advance the clock at all before its tap. That only worked while `testing_support::tap` ignored whatever sat on top. With hit-tested taps, the sign-in tip shown after signing in takes the touches for as long as it is visible, so the tap lands on the tip and not the button. The fix belongs in the test, not the code under test: the tip blocking touches is real behaviour, and a person waits for it. So I advance by `kd::tipShownSeconds + 1`, naming the tip's display time rather than hard-coding a number. If that duration changes, the tests follow it.

The first test's check that `checkBtn()` is disabled runs before the wait, so it still holds as it did. The wrong-code test needs the same wait before its first verify tap. I need to check whether its later taps after the code reply are also covered by a tip. The first-road test with the same flow needs the same wait, and probably other suites need their views placed on screen. What these tests pin down is that the verify request is sent, and that its `mobilenum` is still the expected number, once the tip has gone.